The log generator writes journal logs, but nothing records what those logs actually do to the records inside them. Tests of the scanner's newer views, which cover record history, contents as of a moment, transactions, sessions and undo, have no independent answer to check against. I want the generator to optionally write, to a file the user names, a plain-text account of every record change: where its tag sits, which transaction and session made it, the record's content before and after, and whether a reader of the log could actually know that content. For multi-log runs, a transaction should also cross a log boundary, so that case gets tested.

Right now main parses options with getopt_long, opens the output through open_output (a plain stream, a --series of files, or a --tar), builds a fwgen::generator from the options, and calls gen.run with two callbacks. One writes each piece and the other reports each finished log. On failure it prints w->failure() and exits 1. Only the generator knows which record each FIXREC tag touches and what the content becomes. So the ground truth has to come from inside the generator while it runs. Rebuilding it afterwards by re-reading the log would make the tests check the reader against itself.

The recording lives in a separate truth class with a string sink, and the generator gets it through gen.tell. I don't want it in main. main only needs to open the file, wire the sink to it, and report errors. I'll write the truth to its own file rather than to stdout or into the log stream, because the log output may be standard output and must stay a valid log. A single truth file covers all logs of a run, since transactions can now span logs. The --logs help text should say that near the end of each log except the last, a transaction begins that the next log ends. That way the truth has a cross-log case to describe.

Offsets need care. For a single stream, a tag's offset counts from the first byte of the stream. With --series or --tar, every log is its own file, and a reader sees offsets from that file's start. So I'll set o.offsets_per_log whenever series or tar is non-empty, and the usage text will explain this. Size is the other issue. Recording every record of every set would make the truth about as large as the log. So when --size is given or --tags exceeds 100000, only node 101 (Shop.Customers) and node 202 (Hr.Payroll) are followed. Otherwise the node list is empty, which the truth class treats as all.

Error handling should match what the output does. An empty file name is rejected while parsing. I open the truth file before the output, so an unwritable path exits 1 before any log bytes are written. The sink clears errno, calls write_all, and on failure goes through truth_failed. That records only the first failure's message, falls back to EIO when errno is 0, and returns false so the generator can stop. After the run I fclose the truth file. A close error counts only if nothing had failed before, so an earlier, more meaningful message isn't replaced. When reporting, I print the truth failure if there is one, and otherwise the output's failure. A failed truth write can make gen.run return false while w->failure() is still empty, and printing that empty failure would leave the user with a blank message.

Nothing else in main changes. Without the option, no truth file is opened and gen.tell is never called. I need <vector> for the followed list. The usage text should list the record kinds written (existing records, changes with their unknown marker, before-images, per-transaction before and after), so the format stays discoverable from the help.

Tests should check several things. The truth's changes and their offsets should line up with the tags a scanner finds, both in one stream and per file under --series or --tar. A transaction spanning two logs should appear once, with its records' before and after values. Large runs should only report nodes 101 and 202. An unwritable truth path, such as a directory, should exit 1 with "cannot write" and the path. An empty name should be rejected as a usage error.